The virtual machine manager's tests leave two behaviours loosely or not at all pinned down. The save test only checks that one specific temporary file name is gone afterwards, so a leftover file under any other name would pass unnoticed. Nothing checks that switching the polygon mode or the machine's visibility reaches every loaded part, or that hiding the machine before any machine exists leaves the view's own root alone. Both gaps could let regressions through in saving and in display.

Right now the saved-model test asserts that "vm.xml.tmp" does not exist beside the saved file. That only holds for one way of writing atomically. If the save goes through a temporary file with a generated name, or the naming changes, a stray file stays and the test still passes. I want to assert instead that the test directory holds exactly the expected files, sorted by name: box.stl, broken.stl, other.stl, vm.xml and wedge.stl. That catches a leftover of any name. It needs QDir, so I include it. The list has to match every fixture the test setup probably writes, so I should check that setup before relying on the exact list.

For display I add a test that drives the public setters. I first call SetMachineVisible(false) while no machine is loaded. The root should stay visible then, because with no machine it still belongs to the view and the manager must not hide it. Next I add a fixed part and a slave part and set pmLines. Both meshes' materials should report pmLines, so the setting has to reach parts of different kinds and not just the first one. The face culling should read fcNoCull, since culling back faces in line mode would hide the far edges.

Then I hide the machine again, now that it exists. MachineVisible() should report false and the root should be hidden. Showing it again should make the root visible. If the manager's setters fall short of any of this, they will need a look.